The rich edit control is a public QTextEdit subclass, so every Qt text API leaks to its users. Program code (the custom rich edit subclass) calls Qt directly and keeps behaviour that belongs to the control itself: hiding the selection when unfocused, a length limit, the automatic text colour. The control should present one complete interface of its own in its own units: content, selection, flags, formats, clipboard including metafile pictures, undo, find, printing, objects, notifications and subclass events. Qt stays behind it. An embedded object's file should always open inside the folder made for it, fresh at each opening.

Today RichEdit derives from QTextEdit and adds RTF streaming, selections in document positions, formats, printing and embedded objects. Because the base class is public, users reach straight into it. They use QTextEdit's copy, cut and paste slots, lineWrapMode, tabChangesFocus, palettes and scroll bars. TwwCustomRichEdit builds its own hide-selection by rewriting inactive palette colours, keeps its own max length, wraps setLineWrapMode for word wrap, and strips highlight words from RTF itself. None of that belongs to one program. It is what any rich text program expects of the control, and it ties callers to Qt's widget in ways the header never promised.

I want RichEdit to become a plain QWidget that owns a private View, probably a QTextEdit subclass, and to state everything a program asks of it in one header, in groups. I could simply hide the base with protected or private inheritance. But that breaks the virtuals subclasses already override, and it still exposes QTextEdit's names to anything deriving from it. Composition lets me choose each name and its meaning. Examples: setSelection clamps both values and treats a negative length as "to the end". maxLength refuses an insertion whole rather than truncating it, and it binds only the user's typing, pasting and dropping, never the program's own changes. A read-only control still copies, moves its caret and selects.

The hardest part is events. Keys, focus, double clicks, context menus and drag and drop land on the view or its viewport, yet subclasses override them on RichEdit. I route them up by overriding event(). I also keep m_forwarded, the event the view is passing up, so that when a subclass calls RichEdit's handler, the control can run the view's own behaviour on that same event without looping. The aboutToPaint hook replaces subclasses painting on the viewport themselves, and viewport() with positionRect gives mouse coordinates in the same frame. Window layouts set readOnly, wordWrap, tabChangesFocus and the scroll bar policies as properties, so those become Q_PROPERTYs on RichEdit. The codec and internals still need the QTextDocument, so document() and textCursor() become private, with a friend accessor.

The clipboard moves inside. The MIME hooks become private helpers, and copy, cut, paste, undo and redo become RichEdit's own slots. Paste should also take a WMF or EMF metafile when no text is offered, mapped to the matching RTF picture kind. clipboardHoldsMetafile and clipboardHoldsBitmap let menus decide. A copy with nothing selected must leave the clipboard as it was. Hide-selection and the automatic text colour also move into the control, and showSelectionColours reapplies them.

For objects, the name a document gives may contain slashes of either kind. I use only its last part, with a default for an empty name or "." or "..". A name too long for the file system is cut but keeps a short extension. Each opening gets a new folder of its own, counted by m_openings, so a reopened object never reuses a stale file.

TwwCustomRichEdit then forwards WordWrap, HideSelection, MaxLength, setTextFont and FontColor to the control and drops its own copies. Its highlight stripping probably moves to a shared RTF helper, which still needs a look. Tests should cover:
- maxLength refusing an oversized paste whole while setText passes it;
- negative and out-of-range selections;
- object names with slashes, dots or great length;
- an empty copy keeping the clipboard unchanged;
- a metafile paste;
- a subclass key override that calls the base handler, which still types.